The block-stream test for a peer that leaves mid-transfer does not match how a departure really happens. It reaches into a plain manager's client table and removes clients by hand. It also covers only one block going one way. What is wanted is a test where a player connected to a server leaves the normal way while a download and an upload are both in flight. Both blocks should end as "peer gone" on their senders, and each side should free both of its copies along with its client. That is the real case for a server dropping a player, and it is the one that matters for memory.

Today `Link::Remove(side)` scans `m_clients` on one manager for the entry whose `m_client` matches `client[side]` and calls `RemoveClient` on it directly. The existing test uses `kPlain`. It sends one MiB from tx to rx and waits until rx has received more than a quarter. Then it calls `Remove(0)` and checks that the sender's copy is gone and that tx saw `kPeerGone`. Then it calls `Remove(1)` on the other side and checks that the reassembly is freed. So the departure is staged twice by hand, and no real leave ever travels over the link.

The hand-staging is there because of how plain managers behave. A plain manager keeps a removed client until its slot is reused. Through the normal path, the reassembly side would never visibly free its copy. The honest way to show memory going away with the client is a server, which frees its peer at once. So I am switching the link to `kServer`, asserting `L.ok`, and having the player side call `Leave()` on its connection. I get that connection by casting `m[1]` to `CNetConnection`. I still need to confirm that in the server layout `m[1]` really is the connection.

I also want both directions in flight: tx sends `down` to `to_rx`, and rx sends `up` to `to_tx`. Then the player leaving interrupts one block it is sending and one it is receiving. I run until each side's `GetReceiveProgress` returns 1 with `m_done` above a quarter MiB. After that I assert that the sum of the two `m_done` values is below 2 MiB. That keeps the test from passing by accident if neither transfer was still partial when the leave happens.

After `Leave()`, I step until tx's `ended` is non-empty. I expect exactly one entry, `{host_side, 1, kPeerGone}`, where `host_side` is `to_rx` and 1 is the first stream id. At that point the host should have dropped both its sender copy and its partial reassembly. So `g_live_bytes` should fall below `held - 2 MiB + 64 KiB`; the slack allows for headers and buffers.

After 30 more steps, the player side should have finished tearing down. `GetPeer()` should be null. rx's `ended` should be exactly `{player_side, 1, kPeerGone}`. Live bytes should drop below `held - 4 MiB + 128 KiB`, since all four copies are gone. Neither side should have delivered anything in `got`.

With this test, `Remove` has no callers, so I am deleting it rather than leaving a helper that models departure in a way the code does not actually behave. One thing still to check is that a graceful leave makes the server end its own outgoing block to the player as `kPeerGone` rather than as a cancel. A second is that the player side reports its own upload as `kPeerGone` after it leaves. The test pins down exactly those two end reasons and that both sides free all their copies.